Figuring a big race is slow. A published result can hold tens of thousands of clockings, and each one pays for parsing its arrival from separate fields, a set insert to count lofts, and lookups that may change the loft table. I want the per-clocking work to be as cheap as possible without changing any figured result. Arrival instants, flying times, velocities, ranking and the reported number of lofts that flew the race must all stay exactly as they are. An unreadable arrival time or date should still leave a line without an arrival.

Today `figureRace` loops over every clocking. Each time it does three things that cost more than they need to. `clockTimeOf` builds a `QTime` with `QTime::fromString` in "HHmmss" format and runs `LeadingNumber` over the arrival month and day accessors. `lofts[header.loftKey]` is non-const `operator[]`, which may detach the hash and insert a default entry for an unknown key. A `QSet<int>` collects loft keys only so their number can be reported at the end. Together with the string formatting in the output path, this adds up across a large race.

I plan to move the arrival parsing into the clock correction code, next to `nearestDate`. There it can read two-digit fields straight from the clocking's raw text at fixed positions, time at 16, 18 and 20, then month at 22 and day at 24. It returns nothing if any pair is not two ASCII digits, or if the time or date comes out invalid. A month or day below 1 must give an invalid date rather than reach `nearestDate`. This check is stricter than `LeadingNumber`. A field with a single digit and a space would now fail where it may have passed before, so I need to check that real records always zero-pad. For the loft, I use `constFind` so the lookup stays read-only. That needs a look at how `lofts` is built, because dereferencing a missing key would be wrong, whereas today `operator[]` would quietly hand back a default. I also drop the set and report `lofts.size()`. That only matches "lofts whose clock flew the race" if the table holds just the lofts met through headers, so I should confirm that and note the meaning on the field.

Tests should fix `clockingInstant` against known records. They need a normal arrival, a year rollover that picks the date nearest the reference, and non-digit or out-of-range fields returning nothing. A figured race over several lofts should report the same loft count as before.